The 13-pixel distance between neighbouring bit cells is written down twice, once where the cells are laid out and once where the nibble and bit markers are placed. The marker spacings are typed as bare numbers, 52 and 833. These copies can drift apart, and then the markers no longer line up over the cells. The pitch should be stated once and everything that depends on it should follow from it.

At present kCellPitch = 13 is defined privately in two places: in the cell-layout code and in the marker-geometry code. The marker code also hard-codes kNibblePitch as 52 and kLowerBitZeroX as 833. The comment on 833 gives its derivation as 417 + 32 * 13. If someone changes one copy, the markers stop matching the cells, and nothing catches it. The obvious home for the single definition is this shared header, beside the focus constants inside namespace cv. Both files probably already include it. I will define kCellPitch there once and remove the two local copies. Then kNibblePitch becomes 4 * kCellPitch and kLowerBitZeroX becomes kBitZeroX + 32 * kCellPitch.

Both expressions evaluate to the old values, 52 and 833, so the layout stays exactly as it is. A test, or a static_assert, could pin those two values. The cell-layout comment should name kCellPitch instead of the literal 13. I also need to check that no other translation unit defines its own kCellPitch in a way that now collides with the header's. While I'm in the header, I'll wrap the long static_assert line.